When a build stops because a reserved stamp or check-code field is already in use, the compile code prints the " Errore n. 1250/1251" message box itself and decides whether to wait, based on flags carried in the run state. Compile logic should only end the run with the error's number. The program that runs the build should decide how, and whether, to show the prompt, so other tools can report it in their own words.

Today `errore` takes a wait flag, a text number such as "1250", and a show flag. It writes the prompt to standard error and then throws `RunEnd` with status 3. `stamp_tables` passes `st.interactive` and `st.message_boxes` to it, so `RunState` carries two presentation flags that have nothing to do with the tables. The number travels as loose text, while `RunEnd` stores it as a bare int. I want `errore` to take a typed number. That means an enum in run_state whose values are 1250 and 1251, plus an optional field on `RunEnd`. `errore` then only throws. I could keep the show flag and default it to off, but that still leaves the choice inside compile code. Moving it out lets both flags leave `RunState`.

The builder then needs a way to print the box from a `RunEnd`: it shows the prompt when `errore` is set, then any message, and returns the status. `run_builder` takes `interactive` as a parameter, and its callers probably need updating. The errore test should loop over both numbers. For each it should check status 3, the stored number, and that nothing reached stderr when thrown. Then it should check that the builder prints exactly " Errore n. 1250\n" or " Errore n. 1251\n" when not interactive. The stamp-table tests should compare the number on `RunEnd` rather than search stderr.